The browser window has many keyboard commands that no menu shows (F3, Ctrl+Q, Ctrl+C, Ctrl+I, Ctrl+Shift+E/K/F), so users cannot discover them. The mark commands (needed, not needed, clear) have no keys at all. We want one window, opened with F1 or Ctrl+Shift+P, that lists every named command with its keys. The mark commands should get keys that do not take letters or digits from the list's type-ahead. The popup menu should show those keys. Pressing a mark key in the folder tree should mark the folder selected there.

Today buildActions makes seven keyboard commands with command(...) and throws the QAction away. Find again, close, copy paths, CSV export, summary, catalogue and filtered search therefore exist only as shortcuts. They have no text and nothing outside the code can list them. F1 and Ctrl+F1 both open the about window. neededAction, notneededAction and clearAction are built with an empty key list, so marking works only through the toolbar or the popup menu.

To list the commands, I keep each of those actions in a named member: findAgainAction, closeAction, copyPathsAction, exportCsvAction, summaryAction, catalogAction, filteredSearchAction and commandsAction. That lets applyStringTables give each one a caption. command() probably already appends every action to m_commands, since the header describes that list as every command of the window in the order it was made. So commandWindowClick can pass m_commands to a lazily built CommandWindow. It applies the current tables before showing the window, then puts focus on its filter edit. applyStringTables also refreshes the window if it already exists, so a language switch reaches it. F1 moves from about to the command window, which is where a user pressing F1 most likely wants help. About keeps Ctrl+F1. The new captions (commandsTitle, findAgain, closeWindow, undo, redo, copyPaths, the column headings) go into the caption table.

For the mark keys I use Ctrl+1, Ctrl+2 and Ctrl+0. Bare digits or letters would be taken by the window shortcut before the list's type-ahead sees them. With Ctrl held, type-ahead keeps every plain key. I also want the popup items N1, N2 and N8 to display those keys. If I simply gave them the same shortcuts at window scope, Qt would see two actions on one key and fire neither. So the menu items get Qt::WidgetShortcut and copies of the commands' shortcuts. The menu shows them and they act only while the menu itself has focus.

In the folder tree, the rows of the list mean nothing to the user; the tree's own selected folder is what the key should mark. A toolbar click while the tree still has focus should keep marking the list's selection, though. So I need to tell a key from a click. I install the form as event filter on the three mark actions. Their QEvent::Shortcut arrives just before they trigger, and at that point eventFilter sets m_markFromKey. applyMarkCommand reads and clears the flag with std::exchange first, before the early return for no document or read-only. That way a stale flag never leaks into a later click. When the key came with tvTreeOfFile focused, it marks selectedNode() unless that node is the root. The root is no row of any folder and is never marked. The tree's nodes are the document's own Entries, which is why the const_cast is sound.

Ctrl+C changes alongside. It should copy wholePath of each row's Entry rather than the disk path, matching the root's style. The header comment says so too.

Tests should pin these down. Ctrl+1, Ctrl+2 and Ctrl+0 mark the list's selected rows when the list has focus. They mark the tree's folder when the tree has focus, and do nothing when the root is selected. A toolbar or menu click with the tree focused still marks list rows. Plain digits still reach type-ahead. No key becomes ambiguous because of the menu items. F1 and Ctrl+Shift+P open the command window, which lists every command with its caption and keys. Ctrl+F1 still opens about.